Plates with thin characters misread after the candidate neighbourhood is enlarged for reading. Strokes one or two photo pixels wide come out as soft grey ramps, and binarisation breaks them up or merges them. The enlarged copy should keep stroke edges steep so these plates read correctly.

Today enlarge_grey fills a floatImage from the grey pixels and builds the copy bilinearly, with pixel centres at half-pixel positions and a whole factor, so each photo pixel maps to a factor × factor block. Bilinear interpolation spreads an edge linearly over the block. At a one-pixel step, the two copy pixels either side of the edge differ by exactly half the step. A thin stroke therefore stays a shallow ramp, and the binarisation has nothing firm to threshold. I want a Catmull-Rom cubic instead. Its weights sum to one and its curve passes through the samples, so flat areas stay flat and edges stay steep. The half-pixel mapping and the integer-division way back stay the same, so photo_x and photo_y are unaffected.

I'll make it separable. I'll compute the four taps per copy column once, enlarge each neighbourhood row across into a float buffer, then enlarge those down. Taps outside the neighbourhood clamp to the border pixel. The cubic overshoots beside an edge, so results must be rounded and clipped to 0..255. With this, the floatImage and imgproc_status includes probably go. The file header comment should describe the cubic and why it replaced the bilinear copy. A test should cover several constant and step photos. It should check that flat areas keep their exact level including at the borders, that no pixel leaves 0..255, that the pair at the edge differs by more than half the step, and that values move only one way across the edge.